"Keep all but the location" does not remove the whole location today. Only the GPS tags, and XMP keys that mention GPS, go. City, country, sublocation and similar fields stay in EXIF, XMP and IPTC. The APP13 block is copied untouched, and an embedded thumbnail with its own Exif is kept. In a multi-picture JPEG, the further pictures after the first are copied with their own positions. Users who pick this option expect the result to say nothing about where the photo was taken, so every one of these paths has to be closed.

Today `dropLocation` checks each EXIF datum for the GPSInfo group or the GPS IFD pointer (Image tag 0x8825), the serial-number tags and maker notes. In XMP it drops keys containing "gps", "makernote" or ending in "serialnumber". IPTC is never touched. `copyWithoutLocation` replaces only the first Exif and XMP segments and drops extended XMP. It copies every other header segment as is, including APP13 and the MPF index. It then copies everything from `scanAt` to the end of the file. So a place name in IPTC or in XMP's photoshop or Iptc4xmp fields survives. So does a thumbnail carrying its own metadata, and so do the second and later pictures of an MPO-style file with their own GPS.

A single notion of "location field" across the three metadata kinds should replace the ad-hoc GPS checks. I put it in `KPLocationTags::isLocation`, overloaded for Exifdatum, Xmpdatum and Iptcdatum. All three loops in `dropLocation` use it, and a new loop erases IPTC entries. The lens-name rescue grows no logic, but I move it into `keepLensName` so `dropLocation` reads as a list of what goes. For the thumbnail, I copy it out with `ExifThumbC`. If its bytes contain an Exif, XMP or IPTC signature (`holdsMetadata`), I erase it. A plain thumbnail stays.

APP13 is the awkward part. Exiv2 reads IPTC out of the Photoshop resources, but those resources may also embed Exif or XMP blocks of their own. One option is to drop APP13 entirely. That would also lose the IPTC the user asked to keep, so instead I rebuild it. `photoshopResources` joins the payloads of all APP13 segments after the signature. `KPLocationTags::photoshopResources` then writes them back with the kept IPTC and without Exif or XMP resources. I rebuild only when something is actually wrong: IPTC entries were dropped, there is more than one segment, the resources hold Exif or XMP, or exiv2 read no IPTC though the resources hold some. If the rebuild fails or exceeds `MaxPayload - IptcSignatureSize`, the copy reports Unavailable rather than keeping the location. An empty result means the segment is left out.

For multi-picture files, I end the copy at `layout.end` instead of the file's size. Only the first picture is copied, because the further pictures hold positions of their own and nothing reads what else may follow the picture. When a trailer exists, the MPF index no longer matches, so that segment goes too. XMP entries that describe the dropped pictures are also removed via `describesWhatIsDropped`. The "fully read" test moves into `headerFullyRead`, unchanged in meaning. The copy counts as Unchanged only when nothing was dropped, no trailer exists, APP13 needs no rebuild, and exiv2 read the whole header. The segment loop gets a small `replaceOnce` helper so Exif, XMP and APP13 share the "first replaced, rest left out" rule.

Beyond this file, `KPJpegLayout` needs `isPhotoshop` (marker 0xed with the IPTC signature) and `isMultiPicture` (0xe2 with "MPF"). The batch usage text should say "all but the location" rather than "all but the GPS position". `KPLocationTags` has to provide the classification and the resource rewriter.

Tests should pin down several cases. IPTC City and XMP photoshop:City are gone while other IPTC, such as keywords, survives in the rewritten APP13. A thumbnail containing an Exif block is removed, while a bare one is kept. An APP13 with an embedded Exif resource loses it. A two-picture file comes out as one picture with no MPF segment. An oversized or unparseable APP13 yields Unavailable. A clean single-segment file still comes out Unchanged.